The ghost and boss timers run on their own monotonic millisecond clock, separate from the clock the rest of the game uses. Their throw and trap cooldowns should be measured on the game's single shared millisecond clock, so that enemy timing agrees with everything else and tests set times on that same clock.

Today Fantasma::enfriar compares relojMilisegundos() against ultimoLanzamiento and ESPERA_LANZAMIENTO, and soltarBola stamps ultimoLanzamiento from the same function. Boss does the same for ultimaBotella and inicioAtrapado. All of this comes from enemigos/Reloj.h, a clock that is separate from the game's clock. I am moving every read to Frutas::milisegundos() instead of trying to keep the two clocks in step, because in step still leaves two sources that can drift or start from different origins. I also update the comment on ultimoLanzamiento, and while I am in the ghost I replace the iostream debug prints with printf.

The ghost test writes ultimoLanzamiento directly, once to hold the release at "just now" for 300 steps and once to push it past ESPERA_LANZAMIENTO. Those writes have to use the same clock that enfriar reads, or the comparison mixes origins and the test breaks. So this test switches to Frutas::milisegundos() too, as does ajustarRelojes in the boss harness. The test should keep pinning down two things: no second ball comes while the stamp is held at now, and a ball comes within 60 frames once the stamp is older than the wait.